Every handler in CMekkView that starts or resets a game (startShape, startShapeFrom, playAgain, returnHome) writes out the same reset of gamePhase, pathLength and gameAborted on its own, and most of them also make their own drawing context to repaint the page. Adding a field to that reset, or changing how a handler redraws, means editing four places and risks one going out of step. I want a single definition of the reset and of the full redraw, with behaviour unchanged.

Today startShape, startShapeFrom, playAgain and returnHome each set gamePhase to kDrawing, pathLength to 1 and gameAborted to false inline. All of them except startShapeFrom then build a DrawingContext from clientDC() and call OnDraw on it; startShapeFrom calls paint() instead. I'll pull the three-field reset into a private member, beginDrawing, and the clientDC-plus-OnDraw pair into redrawPage, and declare both in the class next to clientDC. startShapeFrom keeps calling paint(), since it already sets startVertexChosen and does not redraw the same way the others do. Folding that case into redrawPage would change what it does.

Order matters in a few places, so I'll keep it. In startShape, path[1] is set after the reset and before the redraw, because the first paint reads it. In returnHome, colourIndex is cleared between the reset and the redraw. Moving gameAborted's reset ahead of colourIndex in returnHome doesn't matter, because nothing reads either until the redraw. Each handler still returns early when screen() is empty. The existing game tests should pass with only their uncoloured-pixel calls changed, because this is only a refactor. Alongside this, the test files' duplicated uncoloured-pixel counters are being merged into one shared helper on the game driver. A test should pin that playAgain and returnHome still leave pathLength at 1 with gameAborted false and repaint to the same canvas as before.